The skin checker and the program now disagree about some skins. The program refuses to read an image file that is larger than any picture it would decode on the current screen, and it ignores every skin.ini item past its item limit. The checker says nothing about either. It also reads every image file whole, even a huge one. I want the checker to warn, and count a warning, when an item's image is too big to be read at all, giving the file size and the bound on this screen. I also want a warning when skin.ini holds more items than the program uses. That way a skin author sees what the program will actually show.

Today the report reads each item's image with ReadFileBytes, which loads the whole file into memory. Unshown then warns in two cases: when the byte vector is empty, or when the size declared in the header fails IsDecodableSize for ScreenPixels(). MadeForScales reads the item's own image and every scale variant the same way, just to get their declared sizes. Meanwhile the program's loading path has moved to a bounded read. It refuses any file larger than MaxImageFileBytes(screenPixels) and checks the header in the first ImageHeadBytes before reading the rest. So the checker can now call an item fine that the program shows transparent. It also still pulls an arbitrarily large file into memory only to read a few header bytes.

The checker only needs two things from a file: its size and the header. So I'll switch these calls to ReadImageFileHead, which gives an optional holding Head and Size. That fits better than reusing the program's ReadImageFile. ReadImageFile would refuse exactly the file I want to describe, so I couldn't tell "missing" apart from "too large". Having the size separately lets the message quote the byte count next to MaxImageFileBytes for this screen.

Order matters in Unshown if it is to match the program. A missing file or a zero Size comes first, as before, with the same "missing or empty" text. Next comes the file-size bound, since the program checks that before it looks at the header. After that comes the declared-size check, then the existing branch for a DPI other than DesignDpi. I'll compute screenPixels once so every branch compares against the same value. In MadeForScales, the own size and each variant's size now come from the head, with nullopt when the file can't be opened.

There is one edge I should keep in mind. The header comment says a JPEG with a lot of metadata before its frame may not have its header within the head. For such a file DeclaredImageSize returns nothing. In Unshown that simply skips the declared-size branch, which agrees with MayReadImageFile letting an undeclared head through. In MadeForScales, though, a missing ownSize produces the "cannot read" warning. That case still needs a look against what DrawScaleVariant does: it computes ownSize with DeclaredImageSize over the bytes the program read, so it may still find a size the head lacks.

The item limit is separate. CheckSkin walks skin.Model.ItemCount items, so any lines beyond MaxSkinItems pass without comment. To detect them I'll ask ReadSkinItemLine(SkinIniOf(dir), MaxSkinItems) whether a line exists at the first index past the limit. A new Report method, TooManyItems, will print the limit, name the first ignored key through SkinItemKey(MaxSkinItems), and bump warnings_ so the count reflects it. This only probes the one key right after the limit, so a skin with a gap exactly there would be missed. That follows the program's own sequential reading, probably, but it is worth confirming.

Tests should cover these cases. A sparse file just above MaxImageFileBytes for a given screen should produce the new warning with its byte figures, while a file just at the bound should not. An empty file and a missing file should still give the "missing or empty" line. A header declaring too many pixels in a small file should still give the declared-size warning. A skin.ini with exactly MaxSkinItems items should not warn, and one more item should warn once and raise Warnings() by one.